A kept statement that SQLite prepares again while it runs, because the schema changed under it, must take the locks of the files it now reaches. Today that is only checked for a write, an INSERT that moves from main's table to an attached file's table of the same name and waits for that file's reader. A plain read such as `SELECT count(*) FROM y` can also move from main.y to o.y after main.y is dropped. It must then wait for a writer holding the attached file, and not run past it. The tests should pin this down for both kinds of statement.

The existing test, StatementPreparedAgainTakesTheLocksOfWhatItNowReaches, creates x in main and in o. It runs a kept INSERT while the test holds a shared side of OwnLock, and it expects the INSERT to wait. Then it drops main.x, runs the same statement again, and expects it to wait on OtherLock instead. Last, it checks that the row landed in o.x. That covers a write that is re-prepared onto another file. A read is the other half: a statement that only reads must wait when the file is held exclusively, which is the writer side.

A read of count(*) names no column. Whatever reports what a statement touches probably reports that table reference without its database. So after the schema change the statement's file has to be worked out from the table name alone, and it has to resolve to o now that main.y is gone. If the resolution keeps the old answer or skips column-less reads, the re-prepared read would not take o's lock and would not wait for o's writer. I want the test to catch that. The code that decides this still needs a look, to confirm it handles a table named without its file at re-prepare time.

I'd rather not copy the whole test for a second statement. Instead I turn it into a small table of cases that share one body. Each case gives a table name, the SQL, which side the test holds (false for the INSERT, which must wait behind a reader, and true for the count(*), which must wait behind a writer), and a check query that must return 1. Each case uses its own table, x or y, so the cases don't interfere. The DROP of one case's main table doesn't touch the other's. The CREATE and DROP strings are built from the table name. SCOPED_TRACE on the SQL tells which case failed.

Edge cases matter in the check queries. For the INSERT, o.x must hold exactly one row with n = -1 after both runs. The first run went into main.x, which is then dropped. For the read, nothing was written, so o.y must be empty. The check is count(*) = 0, which also keeps every check in the same form: one row whose value is 1. After each second run, OtherLock().Waiting() must be 0, so nothing is left queued on the attached file's lock.

The test should pin down four things for each case. The first run waits on OwnLock with the right side held and returns SQLITE_OK. After the drop, the same kept statement waits on OtherLock with the same side and again returns SQLITE_OK. The attached file's table ends in the expected state. The comment above the test grows to say it may wait for a reader or a writer, and that a table read for no column is named without its file.